Light's kappa's bootstrap limit undercounts the work when there are many classes. Each resample also clears and reads every cell of every pair's table, and that cost grows with the number of classes, not the number of objects. So a few objects across many classes can pass the limit and then run far longer than the intended few seconds. The work estimate should count that cost, so that these cases are refused with the usual "how many resamples fit" message.

In ComputeLightKappa, the work for one resample is estimated as tuples times the number of rater pairs, R(R−1)/2. Only adding tuples to tables is counted. But every resample also clears each pair's table and reads every cell of it, and each table is K by K. With 100 classes, 3 raters and 20 objects, the tuple term is tiny while the cell term is 3 × 100² per resample. The check against maxWork therefore lets through bootstraps that really cost far more. I add pairs.tables.size() to perSample, since that is the total cell count across all pairs. The tuple term stays as it is. The floor(maxWork / perSample) calculation that reports how many resamples fit then works without further change.

The comment on kMaxBootstrapWork has to say what a step now means. Adding to the cost estimate is better than capping K on its own, because it keeps one budget and one message. The test should check that 20 objects with 100 classes and a 1e6 limit yields no ci95 and a reason containing "at most". The old tuples-only estimate would have allowed that run.